The online game browser dialog's header pulls in headers by bare name and puts its class in the global namespace, unlike the rest of the application's shell and dialog code, which is moving to project-rooted include paths and a common application namespace. Bring it in line so everything resolves and links consistently.

TFormOnline's header includes GameServerReply.h, IOnlineDialogs.h, TFormTransmitter.h and TGameRecord.h by bare name, which only works while every source directory is on the include path. It also declares TFormOnline and forward-declares IRavoWindow at global scope. The other shell headers, such as the main window, the online commands and the online dialogs, are moving into namespace Ravo, and IRavoWindow moves with them. So a global forward declaration would name a different, undefined class. I switch to paths rooted at core/net, gui/dialogs and ravo/shell, sorted. I open namespace Ravo after the forward declarations of Qt classes, TGameSearch and TWWWGameData, and declare IRavoWindow inside it.

TFormTransmitter stays outside the namespace. It lives under gui and has no namespace shown, so TFormOnline deriving from it needs no qualifier. TGameSearch and TWWWGameData probably stay global too, but I still need to check that. The .cpp has to wrap its definitions in namespace Ravo and fix its includes, and so does every caller that names TFormOnline. A full build and link is the test that matters. It would catch any leftover global IRavoWindow or a mismatched out-of-line definition.